The clock controls (the minus, start/stop and plus buttons and the real-time checkbox) sit over the main window's toolbar. When the toolbar's buttons, the clock window's button among them, take up most of the width, the controls either do not fit the window or lie on top of buttons and take their clicks. They should appear at the right end of the menu row above the toolbar instead, and the fixed window width should leave room for them.

Today FixWindowSize works out the toolbar's width by hand. It adds each action widget's size hint plus the layout's spacing, then the toolbar's contents margins, twice the layout's left margin and the style's handle extent, and finally ClockGroupWidth plus 8. PlaceClockControls then sets each control's geometry absolutely, right of the last visible button. ShowTimerControls has to force a layout activation first, because the clock window's button may have come or gone. All of this is fragile, and the controls still end up over the buttons or outside the window. I will put the controls in a small widget with a horizontal layout and set it as the menu bar's top-right corner widget, so Qt places them.

The width rule then becomes the menu bar's size hint plus ClockGroupWidth. The QLayout and QStyle includes drop out and QMenuBar comes in. PlaceClockControls only needs to fix the widths of cmdTimer and chkAdjustRealtime to their longest caption, so the row does not jump when the text changes. The window-text walker treats widgets by their window, and the corner widget's children must still count as part of the main window. A test should check that no window shows a text only the German table has, and that the database's action-type abbreviations are excused from that check.